The tray icon must be easy to see whatever the panel behind it: a light panel such as white or pale grey, or a dark one up to black. If enough of it does not contrast clearly with the panel, users on some desktops cannot find the app in the tray.

The icons test already draws every icon onto a sheet and checks that each one paints something. Nothing checks that Icons::trayIcon() stays visible against the panel colours real desktops use. An icon drawn in one flat tone works on one panel and vanishes on the other. The icon probably needs a tone or outline that contrasts both ways. I'll confirm this against the trayIcon implementation.

The test composites the 22×22 pixmap onto white, 0xE8 grey, 0x20 grey and black. It counts the pixels whose qGray differs from the panel's by more than 90, and it requires more than 60 of them. Comparing grey values catches contrast loss from colour as well as from alpha. A per-pixel threshold is better than an average, because a few bright pixels cannot pass the check alone. The panel name goes into the failure message so the failing background is clear. The includes for QPainter and std::abs probably need a look.